The Win32 platform classes still carry a leading "T" on every name (TTrayIcon, TWindow, TApplication, TPopupMenu, TForm and so on), a naming habit borrowed from another framework that fits poorly with the rest of this C++ code. The classes should have plain names, with the tray-icon header and its comments matching, so the layer reads like ordinary C++. Behaviour must stay exactly the same; this is a naming cleanup only.

The tray-icon header declares TTrayIcon as a subclass of TWindow. It forward-declares TApplication and TPopupMenu, takes an application reference and a borrowed menu pointer in its constructor, and holds the menu in menu_. The file's opening comment also refers to TApplication::HideInTray. The class names are being dropped to their plain forms across the platform layer. Here that means TrayIcon derived from Window, with Application and PopupMenu in place of the old names. Definitions such as the constructor, destructor, SetVisible and the icon helpers have to follow in the source file, and OptionsWindow and Application change with them.

One rename here is not purely mechanical. TTrayIcon has a public accessor named TPopupMenu* PopupMenu() const. Once the type itself is called PopupMenu, a member function of that name inside the class hides the type, so the later declaration of menu_ as PopupMenu* would no longer name the type. I could spell the member type with an elaborated "class PopupMenu*" or rename the accessor. Dropping the accessor is cleaner. Before doing that, I should search the project for callers of it. Probably nothing reads the menu back from the tray icon, since the tray opens the menu itself on a click. If something does, it needs another route to the menu.

Nothing else in the class changes. The hint, visibility, minimize-to-tray hook and icon sizing keep their logic and member layout. kIconId and kCallbackMessage keep their names and are only qualified by the new class name. The main check is that the whole project still builds with no leftover T-prefixed references, including comments. Beyond that, existing tray behaviour should work the same: adding the icon, showing the menu, and restoring the window after a minimize into the tray.